The compute pass reads SurveyRecord fields by their byte offsets, which is only well-defined if SurveyRecord is a standard-layout type. Today it probably is not, because the SpareBytes member holds its bytes through a std::unique_ptr, and the standard does not promise that unique_ptr is standard-layout. SpareBytes needs to stop blocking that property while behaving exactly as it does now. It should still keep nothing when all bytes are zero, deep-copy on copy, transfer ownership on move, and report zeros through CopyTo when empty. The record's standard-layout property should also be checked at compile time.

SpareBytes<N> keeps an optional heap array of N bytes in a std::unique_ptr<std::array<uint8_t, N>>. Assign drops the array when every input byte is zero and otherwise allocates it lazily and copies into it. CopyTo writes the stored bytes, or zeros if there are none, and any() reports whether an array exists. The copy operations deep-copy through a static Copy helper. The move operations and the destructor are defaulted and rely on unique_ptr. The class works, but a record that contains it probably fails std::is_standard_layout. The standard makes no layout promise for unique_ptr, and common implementations store the pointer inside a tuple-like wrapper together with the deleter. The compute pass needs offset-based access to SurveyRecord, so that property is required.

I could try to keep unique_ptr and hope the check passes, but that depends on the library implementation. Moving the bytes inline as a std::array would change sizeof(SurveyRecord) and break the slot-size static_assert. It would also defeat the point of keeping nothing for all-zero bytes. So I am switching to a raw Bytes* member that defaults to nullptr, with a Bytes alias for the array type, and writing the five special members by hand. A raw pointer should be the same size as the unique_ptr it replaces, but I still need to confirm that the slot-size assertion holds afterwards.

The hand-written members need care. Copy assignment builds the new copy before deleting the old array, so a failed allocation leaves the target unchanged. It also skips self-assignment. The move constructor and move assignment use std::exchange to take the pointer and leave the source null, so any() on a moved-from object returns false and nothing is freed twice. Move assignment frees the old array first and guards against self-move. Assign with all zeros deletes the array and resets the pointer to nullptr. The destructor deletes the array, and deleting nullptr is harmless. The <memory> include goes and <utility> comes in for std::exchange. Next to SurveyRecord I am adding a static_assert that it is standard-layout, along with the <type_traits> include.

Tests should check the following:
- copying produces an independent array, so changing the copy leaves the original alone;
- self-copy and self-move keep the bytes;
- a moved-from object reports any() false and CopyTo gives zeros;
- assigning all zeros after nonzero bytes empties the object.

Running these under a leak or sanitizer build would also catch any double delete.